Team mode has two gaps. Change tracking for automations does not work reliably, because one of the watched columns is named `trigger`, which is an SQL keyword. Resetting team state also leaves some team data behind: team file records, note ownership and note-reminder state. That stale data can leak into the next team session, so one user's notes or reminders can show up under another user.

Each `kWatched` entry pairs a table with a kind, board and id expressions, and a comma-separated column list. That list is probably spliced straight into generated SQL. For `automations` it contains a bare `trigger`, which SQLite reads as a keyword instead of a column, so the generated statement probably fails or behaves wrongly. The smallest fix is to quote the name as an identifier inside the list. Renaming the column would mean a schema migration and touching every reader. I still need to check how the list is consumed. If the code splits it and prefixes each name with something like `NEW.` or `OLD.`, the quoted form must come through intact.

`clear_team_tables` deletes a fixed set of tables. It skips `team_files` and the tables that track which user owns each note and which note reminders are due. I'll add all three to the same batch, ahead of `boards`, so a reset really starts clean.

Tests should confirm that notes and their reminders are scoped to their owner across users, and that no state survives a reset. A test that edits an automation and checks the change is recorded would cover the quoting.